The shared cell and value code still talks to SQLite directly: it pulls in the SQLite header, reads result columns into owned cells and binds cells to statement parameters. Anything that only wants to check or convert values, including the setup tools, inherits that dependency. It also carries its own hand-written rule for what a date ("YYYY-MM-DD") or time ("HH:MM:SS") given as text looks like, separate from the store's own rule for stored dates and times. The value code should be free of SQLite. Text dates and times should be judged by the single store-wide rule, so the two can never disagree.

This file holds the plain value helpers: `asYesNo`, `asDate`, `asTime`, `asText`, `OwnedCell::from` and `view`, and `toVariant`. Yet it includes `sqlite3.h` for two functions. `OwnedCell::fromColumn` copies a result column into an owned cell by switching on `sqlite3_column_type`. `bindCell` binds a `Cell` as null, int64, double, text64 or blob64, choosing `SQLITE_TRANSIENT` or `SQLITE_STATIC` from `copyBytes`. The connection code steps statements and binds parameters, so these belong there rather than in a header-level value module.

The connection file now gets its own file-local `bindCell`, defaulting to copying. It also gets a `cellOfColumn` that returns a `Cell` viewing SQLite's bytes, which stay valid until the next step. I could have kept `fromColumn` here and called it from the connection. But it always copies, and it would keep the SQLite dependency in this file, which is what I want gone. The old call site used `detail::bindCell` with `copyBytes` false for the caller's values. It now calls the local one with the same false, so binding behaviour is unchanged. The tools move to the read-only database and stored values instead of raw statements.

The second part is date and time text. Today `asDate` requires length 10, dashes at positions 4 and 7, and ASCII digits elsewhere. `hasDigitsAt` enforces this and rejects non-ASCII digits through `unicode() > u'9'`. It then builds a `QDate` and requires `isValid()`. `asTime` does the same with length 8, colons at 2 and 5 and a valid `QTime`. The store already has a notion of what a stored date or time is. Two copies of that rule can drift, so a value could pass here and then be seen differently once stored. I replace both checks with `isStoredDate` and `isStoredTime`, called on `given.text.toStdString()`, and return the original text when they agree. `hasDigitsAt` then has no users and goes.

I still need to confirm those store-side checks are at least as strict as what I am removing. They should reject out-of-range days such as February 30, accept a leap day only in a leap year, and reject an hour of 24. They should also reject full-width or other non-ASCII digits, which now reach them as multi-byte UTF-8 and so should fail any length check. The `Date` and `DateTime` branches of `asDate` and `asTime` are untouched. `QDateTime` and `QTime` stay included for them, or for other code further down that I should check before dropping anything.

Beyond this file, the header must drop the `fromColumn` declaration and the `detail::bindCell` declaration. I need to search for any other callers of either, in the store and in the tools, and move them onto the read-only database or the connection. Each file that stops using SQLite can then lose its own include, and the build settings should be checked for targets that linked SQLite only through this module.

Tests should pin down that text dates and times are accepted and rejected exactly as before. That means valid and invalid calendar dates, wrong separators, wrong lengths, non-ASCII digits and out-of-range times, with the accepted result being the original text. On the connection side, a round trip of each cell type through binding and reading should still come back unchanged, including empty text and a zero-length blob. For a zero-length blob, `sqlite3_column_blob` returns null and the empty string takes its place.